Writing the per-image summary file for the collection pages is slow. That file holds every listing line of the image and is written for every image laid out. Today the summary is built as a nlohmann Json value and then dumped, so a large image costs a full tree of allocated nodes just to produce one string. The summary should be written straight out as text instead. fromJson must still read it unchanged: the same keys in the same order, the same values, and the same handling of text that is not valid UTF-8.

The search-data code in this file already has a JSON string writer, appendScriptString. It opens and closes the string with the quote, and escapes the quote and the backslash. Newline becomes \n. Other control bytes below 0x80 become \u escapes. Every code point above ASCII becomes a \u escape, written as a surrogate pair above 0xFFFF. A byte that nextCodePoint cannot decode becomes U+FFFD. Right now the function sits in the anonymous namespace, so only this file can use it. The site builder, which writes the summaries, needs exactly this escaping to write a summary by hand, so I want to reach it from there.

The simplest step is to move the function out of the anonymous namespace, after the namespace closes and next to partHash, which is already public. I will declare it in the header with the comment that now sits above the definition. Its helpers, appendUnicodeEscape and nextCodePoint, can stay file-local. The definition only has to come after the namespace, where those helpers are already visible. I considered writing a second escaper in the site builder, but two escapers could drift apart. Then summaries and search data could disagree on the same bytes, so sharing one writer is better.

In the site builder, summaryText replaces toJson. It writes the keys in the order nlohmann sorts them, so files come before folder, and inside each file anchors comes before bad, and so on. It reserves an estimate of the size up front and calls appendScriptString for href, each line, name, nameBytes after latin1ToUtf8, folder, label, media and path.

One edge case needs care. The old output went through dump with error_handler_t::replace, which replaces invalid UTF-8 with U+FFFD. The new writer does the same through value_or(0xFFFD), so fromJson should read equal strings back. The output is pure ASCII where dump wrote raw UTF-8, so the bytes written differ. Because writeIfChanged compares content, every summary will probably be rewritten once.

A test should round-trip an ImageSummary through summaryText and fromJson. It should include quotes, backslashes, a control byte, a non-BMP character, a stray byte of 0x80 or above, an empty files list and empty anchors. Ideally it would also parse summaryText and compare it with the old dump of the same data as Json values.